A few statements in this Qt-backed drawing shim do not match the project's auto-formatter style. They are the touched-rect update in TextOut, the one-line BitmapHeight accessor and the scanline cast in CopySurface. Running the formatter over the file rewrites them, so a format check would flag the file and unrelated edits would pick up noise. The file should come out of the formatter unchanged, and behaviour must stay the same.

I am reflowing three statements so they match what the formatter produces. First, the QRect added to dc->touched in TextOut is split at an argument boundary. The formatter prefers to break after the compound assignment and keep the whole QRect(x, y, metrics.horizontalAdvance(s) + 2, metrics.height() + 1) expression on one line. Second, BitmapHeight is written as a three-line body, but it fits on one line like BitmapWidth just above it, so it should be collapsed the same way. Third, the reinterpret_cast of w->surface.constScanLine(y) inside CopySurface probably runs past the column limit, so it wraps after the equals sign.

This is whitespace only. The rectangle sizes, the null check returning 0, and the masking of each pixel with 0xFFFFFFu all stay the same, so no test can tell the difference. The real check is that the formatter run over the file afterwards leaves nothing to change. I'm not hand-tuning a different style, because the goal is agreement with the tool's output. Other files may need the same treatment, and that still needs a look.